Each reading's time is kept only as the record's minute and second text, so the fouling analysis works from coarse times. The run also counts from the replies rather than the requests. The wine notes should carry each stored reading's time in tenths of a second, counted from the starting-weight request. Rows typed or edited by hand should carry no time. The analysis should use these times where they exist.

Today WineNotes holds the comments, the two full names, TrialStarted and the keys of later versions. A "reading_times_ds" key in a trailer is only kept as opaque JSON in LaterKeys and written back unchanged. I am giving it a real field, ReadingTimesDs: a vector of optional ints, one per row with row 1 first, where nothing means the row has no stamped time. I am choosing a sparse optional list over a parallel array of fixed size because hand-typed rows must stay distinguishable from a zero time. The list ends at its last time, so SetReadingTime trims trailing empties. Setting a time past the end grows the list, while clearing one past the end changes nothing. ReadingSeconds converts tenths to seconds for the analysis. It stops at the first row without a time, so the analysis only ever gets a leading run of precise times. Empty() must count the new field, or notes holding only times would be treated as nothing to write.

Around this, several other places need work. The collection run stamps the time at each stored reading and clears the list in ClearRecord. The data collapse must keep the times of the surviving rows. StoreDataForm must drop a row's time when its volume, minutes or seconds text changes. The trailer codec must read and write the key, placing it after the texts and before later keys, as whole tenths or null. It must refuse anything else, such as strings, negatives, fractions, values above 864000 or too long a list, with its problem text. Tests should pin the round trip, nulls and those refusals.